Closing a database connection on SQLite can take a long time when a table is large, such as a big log, because the statistics pass run at close reads the whole table. Closing should stay quick no matter how much data the database holds.

Today the Database destructor rolls back any open transaction. Then, for SQLite connections that are not lost and are still open, it runs "pragma optimize" before disconnecting. That pragma may decide to analyze tables the planner used during the connection. With no limit set, the analysis scans every row, so one large table can stall shutdown. The fix I want is to bound that work while still letting the planner get statistics. I don't want to drop the optimize step or move it elsewhere. Setting "pragma analysis_limit = 1000" on the same connection just before optimize makes SQLite sample instead of reading whole tables.

I'm reusing one QSqlQuery for both statements so they run on the same connection handle. The limit applies only to this connection, and the connection closes right after, so nothing else changes. The engine check and the m_lost guard stay as they are. Older SQLite builds that don't know analysis_limit probably ignore the pragma, so at worst the behavior stays as it is now. A test should close a connection over a large populated table and check that teardown finishes without error. If possible, it should also check that sqlite_stat1 gets populated.